Code that decides whether a document is still a draft compares the konyvelve column to the literal "N" by hand. It does this separately in the PDF copy path, the warranty card, the endorsement dialog and the main commands. The draft check should behave the same everywhere so the yes/no rule lives in one place.

In PdfMasolatKeszit the invoice view refuses a PDF copy with "Bizonylat még nincs könyvelve" when konyvelve equals QStringLiteral("N") exactly. Other places repeat the same comparison in slightly different forms: toString() against QLatin1String, or != "I" for the opposite case. So the meaning of the flag is copied many times. I'll swap the literal for isDraft from the shared YesNo header, which the other callers are also moving to. I won't add a local helper in this file, because that would only add one more copy of the rule.

One edge case is a value that is neither "N" nor "I", such as an empty string. Probably isDraft keeps the literal "N" test, but I should check how it treats odd values. I'm not changing the view check or the szla >= 1 branch. A test should cover three things: "N" on the invoice view gives the error, "I" goes on to SzlaPdfKeszit, and other views skip the draft check.